When a product has a very long name (around 200 characters) and registers an uninstaller, installation works and its entry appears in the list of installed programs. But that entry should also disappear again at uninstallation. The full key name is longer than a path-sized buffer, even though it still fits in a journal line. If any step shortens it on the way back, the key removed is not the key recorded, and users keep an orphaned entry. Uninstalling a long-named product should remove its entry and its folders completely, and an end-to-end test should guard this.

Installation records each action as a line in the uninstall journal. For the uninstaller entry, that line is a CreateKey naming the HKLM key under Software\Microsoft\Windows\CurrentVersion\Uninstall, followed by the product name and version. Uninstallation replays those lines. The journal accepts lines longer than MAX_PATH, and a name of 200-odd characters plus that prefix runs past a path-sized buffer. So anything on the replay or removal side that holds the key in a MAX_PATH array would probably cut it and miss the real key. I still need to check every buffer along that route. The journal's interface is also being reshaped around JournalText, JournalMark and JournalForgetSince, so the journal unit tests that reach into the old structure have to follow it.

I want the guarantee pinned at the level a user sees, not just as a unit check on one buffer. So I am adding a robot-driven test to this file in its own anonymous namespace. It builds a product with setup.ini setting AppName to the long name, AppVersion=1.0, RegisterUninstaller=1, an install dir of C:\Long and a program group LongGroup. It then installs the product, checks that the key exists, and runs C:\Long\setup.exe -u. A unit test on the replay alone would not prove that what the installer writes is exactly what the uninstaller removes.

The name is built from repeated words, not one run of letters, so message boxes can wrap the text and stay on screen. Captions are limited to 127 characters. The test therefore expects the name cut to 127 minus the length of " installation" or " uninstallation", with that suffix appended. The question box, by contrast, carries the full name. The final uninstall box uses kSetupCaption.

The test should pin down four things. The registry key exists after installation and is gone afterwards. Both C:\Long and C:\LongGroup are removed. The installation run exits with 0. Because a failure would leave debris that breaks later tests, the cleanup at the end runs unless an ASSERT before it fails. It deletes the new trace logs, the key and both trees. For the same reason, the checks after uninstallation use EXPECT rather than ASSERT, so the cleanup is still reached when one of them fails.